Encoding detection looks only at a fixed sample at the start of a file. A Shift_JIS or EUC-JP file that opens with a long run of plain ASCII (headers, comments, English lines) passes every check on that sample, so it is read as UTF-8, and its Japanese text later becomes □. When the sample is pure ASCII, the decision should come from the first bytes that can tell encodings apart. The caller also needs to know the offset and line where that happened, so it can tell the user. Users should be able to name an encoding with --encoding, using names such as "shift_jis", "cp932", "euc-jp", "utf-8", "utf-16le" or "utf-16be", given in any letter case.

Today detect_encoding runs detect_bom and detect_utf16, and if UTF-16 does not decide it, it runs check_utf8, check_sjis and check_euc on a sample of DETECT_SAMPLE_SIZE bytes behind the mark. Then it hands all five results to decide_encoding. When that sample is pure ASCII, all three checks accept it and the result is Utf8. That is a good answer for a file that really is ASCII. It is the wrong answer for a file whose first byte from 0x80 up comes later, and the reader then mangles every such byte. Nothing records that the decision rested on no evidence.

I could enlarge the sample, but that only moves the cliff further into the file and makes every detection slower. Instead I keep the sample as it is and add a second stage. It runs only when a UTF-16 mark does not decide the encoding, and only when the file is longer than DETECT_SAMPLE_SIZE, because a file that ends within its sample has no later byte to wait for. The stage opens its own ByteSource, calls probe_byte_order so the position starts past any mark, and skips forward to the first byte from 0x80 up. If that byte lies within DETECT_SAMPLE_SIZE of the mark, the ordinary sample already saw it, so I fall back to the existing path and keep its result. Otherwise I read up to DETECT_SAMPLE_SIZE bytes from that byte and feed scan_utf8_sample, scan_sjis_sample and scan_euc_sample into decide_encoding with the real bom value.

The skip has to be cheap, because it may cross most of a large file. I test eight bytes at a time with the zero-byte trick from convert_ascii.h. A word is quiet when no byte in it is high and none is zero, LF, CR or SUB. In quiet words I only advance the position and clear after_cr, and I step byte by byte where a word is not quiet. For the note, the scan must count lines exactly as read_byte_line does. LF, CR, SUB and a zero byte each end one line, and CR LF or CR SUB end only one. So after_cr has to survive refills, and a quiet word clears it. On refill, byte_source_refill_get consumes a byte, so I step the position back.

The result can no longer be a bare TextEncoding. I return a choice that carries bom, encoding, a late flag, late_offset and late_line, which is the count plus one. choose_encoding builds it, and detect_encoding becomes a thin wrapper around it, so existing callers keep their answers. For the named-encoding option I add encoding_by_name, a case-insensitive table lookup. I also add mark_fits, which tells whether a byte-order mark agrees with the named encoding. The header needs the new declarations, and the sort code needs a look so it can note both situations.

Edge cases to watch: a UTF-16 mark must keep today's decision. A file with no high byte at all has to stay Utf8 and not late. With a UTF-8 mark, late_offset is counted from the start of the file, so it includes the mark, and tests should compare it only for files without one. A high byte at offset 60009, just inside the sample, must go the old way, even when it leaves a multibyte sequence cut short at the end of the sample.

Tests should cover an ASCII lead-in with mixed line endings followed by Shift_JIS, EUC-JP and UTF-8, a UTF-8 mark in front, and later UTF-8 beyond the second sample not changing a Shift_JIS verdict. They also need the no-high-byte, UTF-16-mark and high-byte-inside-sample cases, and they should check late_offset and late_line.